The scan parses every vertex line of each triangle node to find the ground's extent. Later, the height run opens the same files and parses those same lines again. On large sceneries most of the text is vertex lines, so the height run spends much of its time repeating work the scan has already done.

The scan should keep what it parses so the height run can take it instead of reading it again. Memory must stay bounded. The scan must stay correct when two files are scanned at once. The triangles the height run produces must not change.

Right now `SkanerPliku::trojkaty` reads vertex lines in groups of three into local x and z arrays. It folds each group's minimum and maximum into `wynik_.zakres` and discards the y values and the points themselves. On `endtri` it returns straight out of the loop. The height reader then goes through the same node line by line, calls `trzy_liczby` on each line again, and builds `Trojkat`s. The line reader can now report where the last line begins and jump ahead to a given byte and line number. That makes it possible to hand over whole stretches of already-parsed lines and skip them in the second pass.

I will keep only the leading stretch of vertex lines right after each triangle header, as a run. A run records the header's line number, the byte position of its last vertex line and a count, plus the points themselves. The first line that does not parse as a point ends the run. Beyond that point the reader falls back to ordinary reading. A run is capped at `najdluzszy_bieg` points, 4096, and is not started at all when the shared store reports itself full. Together these keep memory bounded without having to hold everything.

The alternative of storing every vertex of every node would give the biggest saving. It would also have unbounded memory and would need the height reader to interleave stored and read lines. A single leading run per node is simple to splice in: the reader consumes the stored points, jumps to the run's last line, and carries on as if it had read it. A run of one point is dropped, because that line is read anyway and jumping saves nothing.

Two files can be scanned on two threads, so the runs are keyed by file number. `Skaner::skanuj` therefore takes the file's index, `i` or `i + 1`, and threads it through to `SkanerPliku`. Each scanner buffers runs locally and hands them to the shared list when its buffer fills and once at the end of the file. The shared list locks like the position collector does. The list is started with the other per-scan state and ordered with `uporzadkuj()` after the loop. Arrival order across threads is not file order, so this final ordering is probably what lets the height run look files up by number. The early `return` on `endtri` has to become a `break` so the pending run is still added. `punkty_` is cleared per node and reused.

There are a few edge cases to check. The jump takes the reader to line `naglowek + ile`. That is only right if the run's lines are consecutive right after the header. I need to check whether `nastepna_linia` ever passes over lines, such as comments or empty lines, without `punkt` seeing them. If it does, the numbering drifts and such lines must end the run. A node cut short by `endtri` before its first vertex gives a run of zero and adds nothing. The leftover one or two points of a node still form no triangle, because grouping is unchanged. Elsewhere, the height reader takes a cursor, the height pass passes the file number, and `StanScenerii` gains the switch and the store. The runs hold only while no file changes during the run, which matches the other facts of the scan.

Tests should pin down several things. The height run must give identical triangles with and without collected vertices, including nodes whose vertices are broken by a non-vertex line and nodes longer than the cap. A single-vertex run must not be kept. Two files scanned on two threads must map their runs to the right files. The reader's jump, within the buffer, into an unread block and past the end, needs its own test as well.